The tests plug fakes into global seams such as prompts, shell, clock and the application's exception callback, then reset each one by hand at the end of the test. If an ASSERT fails or an exception escapes before that line, the fake stays installed. It can leak into later tests, or be left pointing at a stack object that no longer exists. Every substitution should be undone on every exit path, so that one failing test cannot break the ones after it.

Today a test such as RowsAskBeforeOpening calls SetPrompts(&prompts) and only calls SetPrompts(nullptr) near the end. ASSERT_EQ on prompts.Shown is placed after that reset, but any earlier fatal failure or escaping exception skips it. EscapedExceptionsReachTheStatusBarText has the same shape: it assigns a lambda to app->OnException and clears it later. That lambda captures the local vector `shown` by reference, so if the reset is skipped the application keeps a handler that refers to a destroyed local.

I'll use RAII guards from a shared test header. The seam guard takes the setter and the fake, installs the fake, and calls the setter again on destruction. The value guard swaps in a new value for something like OnException and restores the previous one on destruction. I prefer this to a gtest fixture TearDown because these are plain TEST cases, and several of them override only one seam. A guard declared as a local also covers the case where a second fake replaces the first partway through a test. For that, the guard probably needs an optional "restore to" argument, so destruction order leaves things sensible.

Fixtures in the other test files should drop their SetUp/TearDown pairs and hold guards as members instead. ExecModal overrides that chain to the previous value get the same treatment. The existing assertions stay as they are. The behaviour worth checking is that after the guard's scope ends, the seam reads back as its prior value, so a deliberately failed assertion leaves no fake behind.